Loading source records runs the same kinds of statements over and over, and we want each statement shape prepared once and reused for every following row, on both database engines. Before relying on that, the behaviour has to be pinned down: reuse must never let one row affect the next. Columns with similar names must not be confused. Long, short, empty and non-Latin texts must come back intact. A skipped or refused row must leave no stale values behind, and the statement must still run afterwards. Dates with years below 1000 must keep their value.

Today each parsed statement is turned into a shape key string in ShapeFor: the kind, the table, the value column names, a separator and the condition column names. That key looks up a cached shape holding a QSqlQuery, which Run binds and executes and Count reads from. I am moving execution behind prepared-statement objects, a Qt one and a direct SQLite one. The lookup is moving to a quick hash of the parsed statement instead of the full key string. Those are exactly the places where one row can leak into the next, so this test file has to state what reuse must preserve, and every test runs on both engines.

The first risk is the lookup itself. A hash that is cheap to compute can give two different statements the same value. NOX_AVG_PPM_PER_HOUR_ADJ and NOX_AVG_LB_PER_MMBTU_ADJ are the same length, share a prefix and a suffix, and differ only in the middle. Updating one, then the other, then the first again must leave 3.5 and 2.5 in the right columns. If the hash is not confirmed by comparing the columns in full, the second update would quietly reuse the first statement.

The second risk is text binding on a reused statement. Binding straight to SQLite means converting to UTF-8 and possibly keeping a buffer between rows. So I insert, through one statement shape, a long name with trailing spaces, a one-letter name, German text with Ø, a name with doubled quotes, an empty string and Japanese. Each must read back intact. The trailing spaces are trimmed, the doubled quotes become single quotes, and the empty string stays empty rather than null. A short value after a long one must not carry the tail of the long one. The multibyte values also check that the byte length, not the character count, goes to the engine.

Skipped and refused rows are the third risk. A blank date like "  /  /  " makes the row get skipped, so only two of the three rows are stored. Binding may stop partway through that row. The next row must then be stored whole: its id, unit, date written as 1999-12-31, and hour, and its blank average must read back as null rather than a leftover 2.5. A refused insert is similar. A blank FACILITY_ID in QUARTERS must produce an error that names the column and says it "breaks a rule of the table". The same statement must then accept a valid row, which needs the statement reset after the failure, not left in an error state.

Dates also need a look. Writing a date as a fixed four-digit year easily drops the leading zero, so 1/2/0999 must read back as QDate(999, 1, 2). The upper bound 12/31/9999 is worth covering at the same time. Both live in the FUELS start and end date columns, set by an update after FuelInsert.

Beyond these tests, SQLite closing needs care. A connection that still holds prepared statements is not closed, so Close has to finalize them first. The companion test counts the process's open file descriptors to confirm that. The tokenizer speedups in the parser are separate work. The only extra include needed here is QDate for the date comparisons.